Blame breaks in a repository that sets blame.ignoreRevsFile to a file that isn't there yet, for example in a fresh clone before someone adds the list. git then fails the whole blame. Instead, a missing list should simply be skipped: any ignore lists that do exist still apply, and blame still shows who changed each line.

Today GitService::blame runs git blame with the arguments from history::blameArguments and lets git read blame.ignoreRevsFile itself. If any named file is absent, git refuses and the whole blame is lost. I will first run git config --get-all blame.ignoreRevsFile and resolve each entry against the folder. If every entry exists, nothing is added and git keeps reading them itself. If one is missing, I pass --no-ignore-revs-file followed by an explicit --ignore-revs-file for each list that does exist. Those options go right after the blame subcommand, and both the first-screen run and the whole run get them. The config query is one more await, so the owner guard has to be checked after it, just as for the other awaits.

In the test I pin three cases. First, an existing list plus a missing one still skips the formatting commit. Second, a missing list alone gives plain blame, with the format commit shown. Third, the existing setting is restored for the checks that follow.